Today, activating a release on a converted device checks the retained original copy separately in change validation, state preparation and start, and each check reads the whole copy again. That makes activation slow on large copies. Activation should read the copy once, as long as it stays the same file, and must still catch a copy that changed.

Right now Manager::activate hands the caller's Context unchanged to every step. The change validation, the preparation and the start each verify the retained copy through the original-copy checks, and nothing is shared between them, so one operation reads the copy several times. I plan to rename the parameter to outer and derive a local ctx with withRetainedCopyProofs. That gives all steps of this one activation a single proof store, carried on the context, so a later check can reuse an earlier proof. Creating the store inside the Context, rather than passing a cache argument through every phase, leaves the phase signatures as they are. InstallProject needs the same wrapping, because a replacement validates the change before the activation validates it again. I still have to check whether activate then reuses the store already on the context it receives or starts a fresh one.

Reuse must not hide a real change. The proof store has to reject a copy that was rewritten in place with its mtime restored, a copy replaced by another file with the same bytes, and a copy that was still changing when it was first checked. The key's time window also has to be checked again on each use, not cached. Tests should pin down a few things: one store object appears in every ValidateChange, Prepare and StartFenced call of one activation, a replacement install keeps one store across both validations, and the gate reads the copy again exactly in the cases where the copy changed.